When a bootstrap waits on a lock file that another process holds, pressing Ctrl+C or having an alarm fire does nothing until the wait deadline passes. The user is stuck for up to the full wait. A host signal should end the wait right away, and the handler's own exception should surface instead of a lock refusal.

Right now take_lock loops. It tries the lock, and if the deadline has passed it throws a refusal naming the file and its holder. Otherwise it sleeps for the smaller of the current pause and the time left, and doubles the pause up to a cap of 50 ms. Nothing in the loop notices a signal. A host handler that wants to raise, such as a KeyboardInterrupt or an alarm, never gets its turn, and the process sits there until `wait` seconds run out.

The fix is to check host_signal_raised() after each sleep. If it returns true, the loop throws a BootstrapLockError saying the wait for the path was interrupted. I probably need to confirm how the binding layer turns that into the pending host exception, so the handler's exception is what the caller sees and not this message. The check sits after the sleep, so an interrupt is noticed within one pause, at most 50 ms. The check also runs after the lock attempt, so a lock that is already free is still taken. The doc comment needs updating to describe this. A test should set an alarm or send SIGINT while another process holds the lock, give a long wait, and assert that the host's exception arrives well before the deadline.